Appending a single character to a bvx or vxstring, via push_back or operator+=, always goes through the general append(1, c) path, even when the buffer already has room. Building strings one character at a time is common, so this path should be cheap when no growth is needed. Results must stay the same as before.

Right now push_back(c) and both single-character operator+= overloads, the template one and vxstring's, forward to append(1, c). That is the general count-and-fill routine, and it probably does length checks and a growth decision on every call, even when _Mysize is below _Myres and the character fits. I'll give push_back a fast path. When _Mysize < _Myres, write c at _Myptr()[_Mysize], increment _Mysize, and store E() at the new end so the buffer stays null-terminated. That works only if _Myres counts usable characters with one slot beyond it kept for the terminator, which I infer from how the buffer is laid out; I still need to confirm it in the reserve code. When there is no room, push_back falls back to append(1, c), so growth is handled in one place.

Both operator+= overloads then route through push_back, so they share the fast path without repeating it. Tests should append up to exactly the capacity, then one more character to force growth, and check size(), contents and the trailing null at each step. They should also cover the small-buffer case, if _Myptr() switches storage, and vxstring's += returning the right reference.